On the recipe editor's ingredients page, Tab jumps from the servings box straight into the ingredient line editors. It skips the type and storage combos, so keyboard users can't reach them in a natural top-down order. Backing out of the first ingredient line also lands on servings instead of the control just above the lines. Tab and Shift+Tab should walk the page from the title down: title, servings, type, storage, then the line editors. After those come the line buttons and then the directions.

Right now wireControls chains explicit setTabOrder calls: txtServings_1 to txtAmount, then comboUnit, comboReci, comboIngr, txtPrep and cmdInsert. That forced link from servings to txtAmount pulls the line editors ahead of comboType and comboStorage. Separately, endOfLineStop, when backtabbing off the first grid line (r - 1 < 1), sends focus to txtServings_1, which matches that forced order. I'll drop the explicit setTabOrder chain and rely on the form's own focus chain, which probably already runs in layout order. That's simpler than inserting the combos into the manual chain and keeping it in sync. I should still check the form's tab order puts comboType and comboStorage before txtAmount. The backtab exit in endOfLineStop has to move to comboStorage, or Shift+Tab would skip both combos going backwards.

The test should start a new recipe and focus the title. It should press Tab through title, servings, type, storage and amount, then Backtab all the way back. It should also check that after cmdInsert the next visible tab-focusable widgets are cmdIngredientRemove, cmdMoveUp, cmdMoveDown and txtDirections, so the tail of the chain doesn't regress.